Writing back a store is slower than it needs to be. Both the journal step, which saves the original images, and the in-place write issue one read or write call per changed page, even when the changed pages sit next to each other in the file. Runs of neighbouring pages should go to the disk in a few large calls. The saved images, the zero-filling past a short file's end and the error reporting must stay correct. Separately, a handle opened for writing must hold the file against offline compaction, and must end up on the file that currently has that name if compaction replaced it while the opener waited.

Today `WriteJournal` walks the changed pages with `ForEachChanged`. For each page below `size` it calls `io.pread` for one `kPageSize` image straight into the next journal record, zero-fills a short read and flushes every `kChunk` records. `WritePages` does the same on the write side: it copies each dirty image into a one-page stack buffer, clears the modified mark with `Page{copy}.ResetDirty()` and issues one `pwrite` per page. A large write-back therefore costs two system calls per page, although the dirty set is often clustered.

My plan is to gather runs of neighbouring page numbers in both places. A run ends when the next page number is not `first + pages`, or when it already holds `kChunk` pages, so the stack buffer of `kChunk * kPageSize` bytes is enough. On the journal side I read the whole run with one `pread` and then copy each image into its record, prefixing the page number with `Put32` as before. The existing `flush` still triggers at `kChunk` records. On the write side the run buffer itself holds the unmarked copies, and one `pwrite` writes the whole run. I considered a scatter/gather read or write, but the `Io` seam offers `pread` and `pwrite`, and a contiguous copy is cheap next to a system call. A sort of the dirty set is also not needed. `ForEachChanged` probably yields ascending numbers, but if it does not, runs are simply shorter and the result is still correct.

There are some edge cases. A read that comes up short now happens at the run's end instead of at a single page, so I zero `len - got` bytes from `run + got`. That covers both a partial last page and whole pages past the end of the file. A negative `got` clears `ok`, and the copy loop must not run then. The journal callback no longer checks `ok` itself, because `take` does, and a final call after `ForEachChanged` handles the trailing run. In `WritePages` a failed write should log the range `first` to `first + held - 1` instead of a single page. Once `ok` is false, no later page may be queued.

The second need is coordination with compaction, which replaces the file under its name. A writer takes a shared `flock` on `db->fd`, waiting up to `kLockWaitMs`. `EWOULDBLOCK` turns into `EAGAIN`. `ENOLCK`, `EOPNOTSUPP` and `ENOSYS` are tolerated, because some filesystems lack `flock`. With the lock held, I compare `fstat` of the descriptor against `stat` of `db->file` by inode and device. If they differ, compaction swapped the file while the opener waited, so I close the descriptor, reopen with the caller's `oflags` and try again, up to four rounds, then give up with `EAGAIN`. Closing the old descriptor releases its lock, which is what I want.

Other work follows from this. The declaration and its comment belong in the internal header. The open path for writers probably has to call the new step before `Settle`, and that still needs a look. The writer pool growth and the compaction benchmark change alongside it.

Tests should use a fake `Io` that counts calls and checks the result. A contiguous dirty set should cost one `pread` and one `pwrite` per `kChunk` pages. Gaps and a run longer than `kChunk` should split correctly. The journal bytes and the checksum should match the page-at-a-time result. A file shorter than the dirty pages should give zero images. A failing `pwrite` should stop the write and report the range. For the lock, a test should swap the file during the wait and check that the descriptor ends on the new inode, and that a lock held past the wait yields `EAGAIN`.